Several menu entries do nothing today. Help, About, opening a lesson, changing the lesson book, creating a lesson and parameters all fall through without a response. The lesson browser, lesson wizard, info window and parameter dialog should open from these entries and respond to input, so users can reach those features.

At startup, Programmstart runs FormLoad for MDI, InputFenster and QuestionFenster, then creates the game window and the timer. Many menu cases in the menu handler have no real action. MENU_OPEN falls through into MENU_CHANGE, which only pauses, and MENU_HELP, MENU_CREATE and MENU_ABOUT do nothing. The event loop only sends gadget actions to the input and question windows. I am wiring in the info window, the lesson browser and the lesson wizard, plus the parameter window for MENU_PARA. The event loop and the drawing code test their Window, QuintenWindow or Canvas handles. The first three therefore need to be set up during Programmstart, next to the other forms.

Parameter::FormLoad is called from the MENU_PARA case rather than at startup, so I leave it out of Programmstart. The new FormLoad calls go after QuestionFenster and before SpielFenster::CreateIt, in the same order as the existing ones. For now InfoFenster and LektionenBrowser are stub bodies. A test should check that startup still completes with these calls in place. It should also check that each menu entry reaches its window's ShowAs, Show, ShowBooks or FormLoad.